When the manager rewrites its settings file at install time or on exit, a file that is still in the old binary layout loses its saved language. The rewritten file should keep the language the user had chosen, instead of falling back to the default.

Today both SaveSettings and WriteInstallSettings call setVersion first, and only afterwards pass m_settings.language() into setLanguage. With a file in the old binary layout, setting any key starts a new text file. So by the time language() is read, the old value is already gone, and the default is what gets written back. The fix is to read the language into a local before the first setter runs, then write that local. I'm keeping this in the two callers and not changing how the settings class converts the old layout, because the ordering problem sits only in these two places. Both need the same change, with a comment so the order doesn't get "tidied" back later.

A test should write an old-layout file by hand: little-endian version, language length and text, then top and left. It should run WriteInstallSettings and check that the result contains "Language = Magyar" followed by CRLF.